The count behaviour of the expression builder is tested twice: once directly on CExpressionBuilder and once through the parser interface. The builder-level count test also checks the registry after Clear, which belongs with the registry tests. I want each behaviour checked in one place. Counts should be covered where callers see them, including that repeated Clear and repeated LoadDefaults change nothing. The registry-emptying checks should sit in the registry's own Clear test. This keeps the suite easier to maintain when counting rules change.

Today the builder test file has a test, GetCountFollowsTheTableAndTheRegistry, that drives GetCount through a sequence. AddVariable adds 2. LoadDefaults on a non-empty table does nothing. A fresh AddFunction adds 2, and redefining the same name adds nothing. Clear gives 0, and a double LoadDefaults or double Clear is idempotent. In the middle it also asserts that after Clear, GetBindings is nullptr, GetBindingCount is 0 and GetNameTable is empty. Those last three are really registry facts. The parser-interface test already walks through GetCount, Clear and LoadDefaults, so the count part is duplicated.

I plan to drop the builder-level count test entirely rather than trim it. The three registry assertions move into Registry.ClearEmptiesItAndLoadDefaultsRestoresTheSameOrder, right after its Clear and alongside the existing FindBinding("x") check. That test then pins down that Clear leaves no bindings and an empty name table before LoadDefaults restores the order. The idempotence cases move to the parser-interface test: a second Clear before checking the count is 0, and a second LoadDefaults before checking the count equals kFresh.

One thing needs a look before I delete the old test. It also covered that LoadDefaults is a no-op on a non-empty table and that redefining a function keeps the count unchanged. The parser-interface test continues with AddVariable(u"a"), so it probably checks the +2 step. I still need to confirm whether those other two cases are covered elsewhere. If they are not, they should go into the interface test, so that no count behaviour silently loses coverage.